When the SQL parser reads a MATCH_RECOGNIZE clause, it passes over all of it, including any subqueries inside. Tables named in those subqueries never reach the list of tables read. They should be collected like tables anywhere else in a query. Separately, each parsed statement should record its source offset, taken after any label.

Today skip_match_recognize walks the clause token by token, tracking parenthesis depth. It hands pattern bodies to skip_row_pattern and throws everything else away. That is fine for plain expressions, which only read the preceding item's columns. But a parenthesised SELECT, WITH or FROM nested inside the clause can name other tables, and those are silently lost. I will rename the routine to parse_match_recognize and pass it the FromItem. At depth one or deeper, when an LParen is followed by one of those keywords, I take the paren, call parse_query, expect the closing paren, and push the result onto a new item->pattern_queries. I am not writing a full grammar for the clause, because its expressions still don't matter to us. Whatever walks a FromItem's subqueries still needs a look, so it also visits pattern_queries.

In the statement parser I split everything after the label handling off into a new parse_unlabelled_statement, leaving the label handling in parse_statement. It records peek().offset once any label is consumed, then calls a new parse_unlabelled_statement and stamps the offset on the result. Tests should check two things. First, a table inside a DEFINE subquery is reported. Second, a labelled statement's offset points past the label.